The panel view can lay out and draw a patch's panel, but it does not respond to the user. Mouse presses, drags and releases, keystrokes and the context-menu button have no effect. There is also no way to close a panel cleanly and open a new one. The wanted outcome is this. Knobs and buttons react to clicks and drags, even when a drag leaves the window. Keys reach the focused control or the computer-keyboard receiver. A right-click shows the control's menu, and the panel's about text can be shown. Without this the editor is only a picture.

Today PanelView keeps the document, skins, values and an invalid rect, and can hit-test a panel point through HitTestAt. Nothing routes input into the tree, though. CVisualOb is gaining mouse, key, focus, capture and command handlers, and those handlers expect an InputState reached through Input(). The view therefore has to own that state, point the tree at it, and translate panel coordinates into each object's own coordinates. The translation is the panel point minus the object's RootPosition. I will put it in a small static helper.

For routing, a press goes to whatever HitTestAt finds. Moves and releases go to the capture holder if there is one, and only otherwise to the object under the pointer, so a drag keeps following its knob outside it. Keys go to the focus object or to the view's own handlers. I will draw the context menu and the about box as overlays inside the view rather than hand them to a host window, so tests can render them and read pixels. While either overlay is up, a press chooses a row or dismisses the overlay and goes no further. ContextMenuAt does nothing while an object holds the capture. It remembers the point and the object so that ChooseCommand can send OnCommand back in that object's coordinates. A menu left empty clears the remembered object. ShowAbout does nothing when the document has no about text.

Teardown matters. ClosePanel closes the overlays, deletes the children and clears the input state, and the destructor calls it before nulling input_, so no object reports to a dead state. The clock is injectable so double clicks can be timed in tests. Tests should pin down drag capture across the window edge, double clicks by time, menu choice and dismissal, focus, and two views keeping separate state.